The enabled-lists setting is split into names in several places, each with its own rules. A name written with spaces or a ".kwl" ending can read differently depending on which code reads it. Every reader, including the check for a cut-off profile value, should read names the same way.

Right now this header declares its own NameWalk with StartFromLast and NextFromLast. NextFromLast steps back from End to the previous comma and hands out the raw span. Other code has its own helpers: StampLists uses ListNameLength and NextListName, and the test cache builder steps over commas by hand. None of them trims a name or drops ".kwl", so the same setting can give different names to the stamp, the build and the truncation check. I'll move all of this into one shared list-name header. This one then includes it instead of declaring a second walker, and the last-to-first walk probably lives there too, so it reads names the way the forward walk does.

The old rules still have to hold. A list always has at least one name, which may be empty, and two adjacent commas give an empty name. The definitions here go, and the StampLists and cache-builder callers move to the shared forward walk. Anything else still including this header for the walker needs a look. The fuzzer should check that walking an appended list backwards returns each name as ReadListName reads it, trimmed and without ".kwl", in reverse order and with the same count.